When a document pulls in other YAML documents and the merged tree is validated against a schema, every node is judged by the main text's resolver mode and the main text's %TAG handles. An included file written for a different YAML version, or one declaring its own tag handles, can then have its plain scalars and shorthand tags read wrongly: wrong types, wrong duplicate-key checks, wrong values. Validation should read each included node the way that included document reads on its own, so the schema sees the same values the loader produces.

Right now `ValidationView` holds a single `mode_` and a single `handles_` taken from the root. `resolution`, `tag_of`, `to_value` and the duplicate-key check in `repeats_a_key` all use these. The tree can hold nodes that came from included documents, and those documents may have their own version (and so resolver mode) and their own %TAG handles. The loader side, `NodeWalk`, is gaining a per-node reading that looks the node's file and offset up in a `SourceReadings` table. The validator has to agree with it, or a schema would check values that differ from what the user gets back.

I'll give the constructor an optional `const SourceReadings*`. It defaults to null, so current callers keep their behaviour, and I store null when the table is empty so the fast path stays a single pointer test. A private `reading_of(n)` takes `SourceReadings::place_of(n)`, calls `find`, and returns that document's mode and handles, falling back to `mode_` and `&handles_`. An inline `mode_of(n)` skips the lookup entirely when there are no readings. Every place that used `mode_` directly switches to `mode_of` on the node being read. For a key in `repeats_a_key` that means the key node `*k`, not the map. The public `mode()` accessor goes away, because one mode no longer describes the view. Any remaining caller of it needs a look.

There is a wrinkle with tags. Under `MergeKeyRule::SourceTree` the root's handles are never built, because that road reads tags as written. I keep that rule for included documents: there `reading_of` returns a null handles pointer, and `tag_of` hands back the tag text unexpanded. I could cache the last found range the way `NodeWalk` does. But the view's methods are const and the lookup only runs when readings exist, so I leave caching out for now.

Other pieces have to change along with this. `validate_document` and `validate_roots`/`validate_root` must pass the readings through, and the code that loads and includes documents must build the table and hand it to them. Nodes whose place falls in no included document read as the main text, which is what the fallback gives.

Tests should include a file with a different version, where a plain scalar such as `yes` or `0o17` resolves differently, and check that the schema sees the included document's type. A second test should include a document with its own `%TAG !e!` handle and check that the tag expands with that document's prefix. Duplicate-key detection inside an included mapping should follow its mode. Without includes, results must match the previous behaviour.